The simulated host's browser item has no way to report the address it currently shows. A page can move on by itself, through a link or a script, so the last address the host loaded is not a reliable answer. There is also a second problem: calls into an installed object are accepted from any frame inside the page, and from documents the page has already left. Add an address query that returns the top document's present address, empty before the first document loads. Installed objects should reach only the top document, and only calls from that document's main world should be taken, so the host never answers a frame or a stale document.

At present, DevToolsBrowser installs its object as a script that runs before every document's own scripts, frames included. The binding carries calls from anywhere in the page. WaitForCall therefore hands on calls from subframes, isolated worlds, and documents already left, and nothing in the class records which document is on top or what its address is. The BrowserEngine interface is gaining CurrentAddress, so this engine must override it. The fake engine used in tests already does: it returns a test-set movedTo address, otherwise the last navigation. The host's BrowserGetURL calls it.

My plan is to track each session's top document from the browser's own events, kept per session by the connection's thread, instead of asking the page with an Evaluate. An evaluation could run in the wrong context, or race a navigation. For each session I keep a record with the frame id (the top frame of a page target carries the target's id), the URL, and the set of live main-world execution context ids. I put the map in documents_, guarded by callMutex_, because the call-filtering path also reads it and the thread that waits for calls shares that mutex. A call is accepted only when its context id is in that set. Context destruction and frame navigation have to drop ids, so a departed document's late calls fall away. Isolated-world contexts and child-frame contexts must never be added. Tests should cover several cases: a call from an iframe that is ignored, a call after navigation that is ignored, CurrentAddress being empty before the first load, and CurrentAddress following a page-initiated move.